When the advisory lock taken before saving a note fails on the server, the caller gets only the error's text. It cannot tell a deadlock or serialization failure, which it could retry, from a real failure. The failure should carry the database's native error code.

Today SqlDialect::lockKey returns early with true on any engine other than PostgreSQL. On the server it runs pg_advisory_xact_lock(hashtextextended(?, 0)). If exec fails, it writes q.lastError().text() into a QString out-parameter, and the native code is lost there. SqlDialect::isRetryable already knows which codes are retryable ("40001", "40P01", "5", "6"). But a caller holding only a string has nothing to pass to it. So a deadlock met while waiting for the key ends the save, when it could be run again. I will change the out-parameter to DbError and fill it with DbError::fromSql(q.lastError()). That type is probably what other database paths already use to carry the native code.

Changing the signature means the header has to forward-declare DbError, and the source has to include database.h. Every caller of lockKey needs a look, because each now passes a DbError and should check its code before giving up. The null check on error stays. A test should provoke a deadlock on the advisory lock with two connections on PostgreSQL and check that the returned code counts as retryable. It should also check that the embedded engine still returns true without touching error.